Ovals, polygons and graphic lines draw in the layout view as their bounding rectangles. An oval shows as a filled, stroked box, and a curved or diagonal line shows as an outlined rectangle. The view should fill and stroke a spline along the path it actually has. That covers curves, compound paths, and open paths, which get a stroke but no fill. Groups and items nested in them should still land in the right place. Page items anchored in a text frame's text, which belong to no spread, also need to be drawable at their anchor with their layer's colour.

Today DrawItem takes an item's rectangle from PasteboardBounds and paints it three ways. A swatch draws its rendering over that rectangle with swatch->Draw, an attribute-less item gets rectfill in a quarter of the layer colour, and the outline is rectstroke. So any spline draws as a box, whatever its path. Children recurse with only the layer colour passed down, and each child works out its own pasteboard position. Frame content gets the parent's GetInnerToPasteboardMatrix. Nothing lets a caller draw an item under a transform other than its own. An anchored item from a package has no spread and no meaningful transform chain, so the text frame cannot position it.

My plan is for DrawItem to take a toPasteboard matrix that maps the item's inner coordinates to the pasteboard. The bounds then come from geometry->GetBBox(toPasteboard). The paths come from OwnPaths, the item's stored paths, carried through TransformPaths with the same matrix. For children I concatenate the child's GetInnerToParentMatrix onto the parent's matrix rather than have each child query its own inner-to-pasteboard. That way one override at the top, for an anchored item, carries down to everything it holds. Frame content likewise receives the passed matrix. DrawSpread starts each top-level item from its own InnerToPasteboard, so items on spreads should land where they did before.

Building the path needs care. Each point has an anchor and left and right direction points. A segment is a lineto when the outgoing right handle and the incoming left handle both sit on their anchors, and a curveto otherwise. A closed path adds a segment from the last point back to the first, then closepath. Open paths take no fill, so the fill pass adds only closed paths and reports whether it added any. If none were added I skip fill and clip entirely, because filling or clipping an empty path would paint nothing useful or clip everything. Empty point lists are skipped.

A swatch cannot be told to draw within a path, so I clip instead. I use gsave and newpath, add the closed paths, clip, draw the swatch over the bounds, then grestore. The None swatch still paints nothing, because the GetRGB test stays. The default quarter-colour fill uses fill on the closed paths. The stroke goes along all paths, open ones included. When an item has no paths of its own, such as a group, image or plain frame, every branch falls back to the rectangle.

For anchored items I expose DrawItemAt. It takes an explicit matrix and a page item whose layer supplies the colour. I resolve that layer through IHierarchy::GetLayerUID and then the spread layer's document layer. I count the user index with a small ColourOfLayer helper that walks Layers and feeds LayerColour. DrawItemAt passes a null view, so adornment drawing in that path should probably be checked to tolerate a null view. The text frame's drawer and the package reader, which now keeps paths and drops the "kept as bounding rectangle" report, change alongside. So does resizing, which must scale stored paths with the bounds.

Tests should cover several cases. An oval's fill stays inside its curve and its stroke follows curveto segments. A graphic line is stroked but never filled. A compound path fills every closed sub-path. A rectangle with no stored path still uses rectfill and rectstroke. A child in a rotated or moved group draws at the concatenated position. DrawItemAt places an item at the given matrix in its layer's colour.